The block tests repeat the same dozen lines to build a one-page bio in several places, and each copy differs slightly: some fill the bio fields by hand, others go through bio_add_page. The little guard that lets a paused call continue when a test ends early is also copied into more than one file. In the grace-period tests, the direct and nested "paused between read and entry" cases are two near-identical bodies that check different things. I want one shared way to do each of these, and one test covering all three call shapes with the same checks, so the cases cannot drift apart.

Today the GracePeriod fixture's write_bio allocates a bio and fills bi_bdev, bi_sector, bi_rw, bi_end_io, bi_private, bi_io_vec, bi_vcnt and bi_size by hand. The unload test and the stress test build the same kind of bio with bio_add_page, one of them asserting on its return value and one ignoring it. Each file that pauses a make_request call also declares its own destructor-only struct that calls ksim::release_paused(). That struct keeps a paused submitter from deadlocking the join when an ASSERT fails early. Four copies of the same idea is how they drift.

I plan to add vzt_test::page_bio(bdev, sector, page, rec, rw) and vzt_test::release_paused_at_exit next to end_record and record_end, and use them at every site. The unload test passes no direction, because submit_bio sets it later, so rw probably needs a default. write_bio shrinks to pushing page_bio's result into bios_ and returning it. I'd rather have one helper that owns how a page is attached than keep the hand-filled io_vec in one file and bio_add_page in another. The helper's body still needs a look, though. The ASSERT on bio_add_page in the unload test goes away with it, so the helper should itself fail loudly if the page cannot be added.

The larger part is the grace-period tests. WaitsForATaskPausedBetweenReadAndEntry covers a direct call on "gpa". It checks that the waiter sleeps, that grace_period_waiters() is 1 and then 0, and that entered is 0 before release. WaitsForANestedCallPausedBetweenReadAndEntry loops over recursive and flattened generation but skips those waiter-count and entered checks. I'll fold both into one body that loops over an enum: direct, nested_recursive, nested_flattened. The counting disk is always the one named for the case ("gpd", "gpr", "gpf") and is the call that gets paused. In the nested cases, that disk's bio becomes nested_bio, and the submitted bio goes to a nesting_entry disk named name plus "o". That way every shape gets the full set of checks.

Edge cases. Each iteration needs distinct disks, so the minor is 32 times the case index, with the outer disk at minor plus 16. That keeps the three cases from colliding, the way the nested test already used 0 and 32. entered has to be reset per iteration. set_recursive_make_request is set every time, false for direct, so the last setting stays flattened, as before. The release guard must be built after the submitter, so it runs before the submitter's join on every exit path. In the direct case outer_rec is never submitted. I expect its error to remain at end_record's initial value, which is probably 1, so I check nested ? 0 : 1. That also catches a stray completion on a bio that was never sent.

The sleeping check on the waiter turns from ASSERT into EXPECT, matching the nested test. Either way the release guard keeps later iterations from hanging.

A test should pin down that, in all three shapes, the waiter is asleep with exactly one grace-period waiter and no entry while the call is paused. After release, the waiter must finish with zero waiters, and entered must already be 1 at the moment the wait returned. The paused bio must complete with error 0, and the outer bio must complete with 0 only when it was actually submitted. The stress and unload tests should keep passing unchanged with the shared helpers.